When a video has not been saved yet, the category picker only offers concrete categories. A user who does not want to decide has no way to say "let the program choose", and there is nothing to mark when no category is set. For an unsaved video, the picker should offer a first row, "Kavrel решит сам", that leaves the choice to the program (answered as an empty key). That row should be marked when no category is current. Saved videos should keep today's picker unchanged.

Today CategoryPickerModel builds its rows from the built-in categories, then a divider and the user's own categories, then a divider and "Новая категория". A row is reported as current only when it is a category row, the current key is non-empty, and the key matches. An empty current key marks nothing. setCurrent decides which rows need a dataChanged on its own, repeating the category-and-key check with slightly different logic from data().

I am adding a new input property, automatic, with a setter and a change signal. When it is set, build() puts an automatic-kind row first, with the title "Kavrel решит сам", a sparkles icon, an empty key and a count of 0, and the kind role reports it as "automatic". Toggling the property changes the row list, so setAutomatic calls refresh() rather than patching rows in place. The "is this row current" rule now has two cases: category rows match a non-empty key, and the automatic row matches an empty key. I am putting that rule in one isCurrent helper so that CurrentRole and setCurrent's touched-row collection cannot drift apart. Moving between a category and "" then updates both the old and the new row. Dividers and the create row are never current.

The QML that shows the picker probably needs to bind automatic for unsaved videos and draw the new kind. That still needs a look. Tests should pin down three things. With automatic off, the rows stay as before. With it on, the automatic row comes first and is marked when current is "". Switching current between "" and a key emits dataChanged on exactly those two rows.